A card's fetch result is copied in full every time it changes hands. The state's current result, its cached result, the state cache's entry and the copy the widget and cache file writers take to their background thread each hold their own copy of every item. With large structured pushes, this costs memory and main-thread time for data that never changes once it is made. The same result should be held once and shared by everyone who keeps it, so that passing it around or to another thread costs nothing per item.

Today CardFetchResult holds its variant of Structured, Simple, Error and AwaitingPush directly as a member. It is defaulted to AwaitingPush, and the compiler-made copy and move go with it. So assigning a result to the state, to the cached result and to the cache entry, or capturing it for a writer thread, duplicates the whole vector of CardData. Nothing ever mutates a result after construction: the accessors are all const, and value() returns a const reference. Sharing is therefore sound.

I'll keep the variant as the public Value type and store a shared_ptr to a const Value instead. Each constructor for Structured, Simple and Error does one make_shared. The default constructor and the AwaitingPush constructor move out of line and point at one function-local static value, because every awaiting-push result is the same thing. That avoids an allocation per empty card. I considered leaving the compiler's moves in place. But a moved-from result would then hold null, and the accessors dereference the pointer unconditionally, for example isAwaitingPush and value(). So I declare only the copy constructor and copy assignment. Moves then fall back to copying the pointer, and a moved-from result still holds its value. I'll write "Never null" beside the member so the invariant is explicit. The get_if calls take m_value.get(), and value() returns *m_value.

Callers need no change, since the public surface is the same apart from the Value alias. The gain only appears where results cross threads, though. The widget snapshot writer should probably hand only the cards (their shared results) to the writer thread and build the JSON there. The user-defaults writer needs a way to take a value builder that runs at write time. Those pieces live elsewhere and still need a careful look, especially whether the static awaiting-push value is safe to share across threads. A refcount on a const object should be fine.

Tests should pin down the following. A copy's items have the same address as the original's. A result that has been moved from still reports structured with its one item. A default result is awaitingPush. In the widget tests, taking the cards copies no item: the card's items address equals the state's.